When an anonymous method's body sits inside a conditional expression (an `if … then … else` used as a value), the reindenter loses track of that expression. The `end` of the method's body is treated as ending every conditional expression open around it. The `else` branch and the lines after it then get the wrong indent, and a `then` ending a later line is no longer seen as continuing the open expression. An anonymous method's `end` should close only its own block. The surrounding expression should keep its count so those lines indent as if the method were any other operand.

Today every line's conditional-expression count comes from one forward pass in ScanLineFacts. It starts from FState.BareExprIfs and feeds each recorded line event through FollowExprIfs. That rule sends `begin`, `end` and `until` to zero. The results sit in TLineFacts as ExprIfsEnd and ExprIfsCarried, and TrackExpressionIfs(f) reads them from there. So an anonymous method written as an operand of a conditional expression, with its `begin … end` in brackets or on following lines, wipes out the count at its `end`. That is the bug.

An `end` should instead give back the count that was open where its block began. FollowExprIfs can take that as a new AOpenAtBlock argument. The scan cannot know it in general, because the block may have begun on an earlier line. The indent stack does know. So TIndentEntry gets an ExprIfs field for ekBlock and ekCase, and CloseBlockAtEnd returns the top entry's value before it pops. I still need to check where blocks are pushed, so that the field is filled with the count at that point. The scan keeps its cheap assumption that every `end` closes a block begun outside any conditional expression. When the walk closes a block whose recorded count is not zero, it recounts from that event on through a new CountExprIfs(AFrom, AOpen), which lowers the carried value to the fewest met. This is why the end and carried counts move out of the per-line facts into members FLineExprIfsEnd and FLineExprIfsCarried, with the statement depth kept in FLineStmtDepth. The walk updates them after the facts are built, and TrackExpressionIfs then reads the members and drops its parameter.

Most lines hold no `if` and start with none open. For those I skip the count and leave the end count at zero, which keeps the common path as cheap as before. I also want a cheap signal of when the rarer path matters. The scan notes a routine word or `class` met inside brackets as RoutineWordInBrackets, since that is probably an anonymous method. `begin` still ends the conditional expressions for the statements of its own block. A `;` inside the method body must count only at that body's statement depth, as before.

Tests should cover an anonymous method as the `then` operand, with the `else` branch on the next line. They should cover a method spanning several lines inside a multi-line conditional expression, and nested conditional expressions around one. They should also pin down that an ordinary `begin … end` statement still closes everything, so existing indentation does not move. Formatting each case twice should change nothing the second time.